The round-save benchmark measures more than the database write. It goes through the interactive save path, which needs a fake message box primed with a "Yes" answer on every iteration. The benchmark should time only the storage of a round, so the figure reflects the database cost without UI prompting mixed in.

Right now the benchmark builds a FakeMessageBoxes, resets its answers to Yes inside each of the 9 timed iterations, and calls save_round with the DataControl, the sample record, the fake boxes and a null parent. That means the median includes the confirmation plumbing and the answer-list reset as well as the actual write. It also ties a benchmark about persistence to the scoring/round_saving UI flow. The core rules layer now has a non-interactive storeRound in round_totals. Calling that directly removes the need for the fake boxes entirely, and the include switches from the scoring header to core/rules/round_totals.h.

I keep the same fresh copy, the same record and DataControl setup, and the same 9-sample median, so the result stays comparable with the plain SQLite comparison that follows. I still need to check that storeRound writes exactly what save_round did after a Yes answer. If it does, the numbers measure the same work. A check should confirm that the row count grows by one per iteration, as before.